Every benchmark program copies the same Google Benchmark startup and shutdown lines into its own main. Some of those copies check for unrecognized arguments and some do not. The benchmarks should share one common entry path, so that command-line handling and exit status are the same everywhere and future fixes apply to all of them at once.

This file's main builds a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, calls Shutdown and returns 0. Several sibling programs repeat the same sequence, but not identically. The ledger-check and import programs skip the unrecognized-argument check. The query program must also find or generate its database after argument parsing and before timing begins. Because of this drift, a mistyped flag is rejected by some programs and ignored by others.

I am moving the sequence into the shared paired.h helper as tv::bench::runBenchmarks(argc, argv). It takes an optional setup callable that runs once before anything is timed, which covers the query program's db() call. Each main then just returns its result. The export program keeps its own teardown, which resets the windows before the application object goes away, so it stores the status and returns it afterward. Each file that uses the helper needs the include. A test should check that an unknown flag gives a nonzero exit status, that the setup callable runs before the first benchmark, and that a normal run exits with 0.